Timer A's third page and the Timer A2 page share a settings tag, and so do the SCI page and the SCI1 page. Each pair carries its own copy of the rule for which page reads a lone line under that tag. The two copies should become one tested rule, so both pairs behave the same and stay in step.

Today `ReadsTimerA2Line` in the Timer A2 page's source and `ReadsSci1Line` do the same job. Each finds the tag's first and last line with `FindSettingsFields`. With no line, or two distinct lines, every page reads its own. With a lone line, they count its blank-separated words and give it to the page whose field count it matches. The Timer A2 copy tests `fields > kTimerA2Fields` against a bool. The SCI one takes a `Sci1LineReader` enum. I'll move one version into the settings-line code, taking the tag, a threshold of `longerFields` or more, and which page is asking. I'll pass constants that probably sit in the page declarations, so each call site names its own tag and count. A threshold of "or more" means the Timer A count passed in has to match the old `> 10` behaviour.

The SCI call sites, Timer A, Timer A2 and SCI1 all switch to the shared function. The `<sstream>` include moves with it, and `SerialSettings.h` is probably no longer needed. The test should pin these cases: a lone line on either side of the threshold; the tag after another line; two lines of either length; no line; a tag mid-line, which doesn't count; and empty text.